The check for whether a byte run ends partway through a UTF-8 sequence is defined out of line, yet the cursor line calls it on its cells at every step. Each call therefore costs a function call on a hot path. The check should be cheap enough for that per-step use, with results unchanged.

Today endsInPartialSequence is declared in the header and defined in the source file beside characterStart and certainBoundaryBetween. It walks back over at most the last three bytes, skipping continuation bytes (those matching 0x80 under the 0xC0 mask). At the first byte that is not a continuation it works out the sequence length from that lead byte: 4 at 0xF0 and up, 3 at 0xE0 and up, 2 at 0xC2 and up, otherwise 1. It returns true only if the lead is at most 0xF4 and the length is more than the bytes already seen. The body is tiny and has no dependencies, so I move it into the header as an inline function. A call from another translation unit can then be folded in, with no need to rely on link-time optimisation, and no caching is needed in the callers.

The logic must stay exactly as it is. I delete the out-of-line definition so there is only one, and I extend the header comment to say why the function is inline. Tests should pin down the edge cases. An empty view gives false. A lone 0xE2 gives true, and 0xE2 0x82 also gives true. A complete three-byte sequence gives false. Three trailing continuation bytes give false. Leads of 0xC0, 0xC1 and 0xF5 give false.